If a drag on the capture overlay is cut short by a key (Escape, Delete or Ctrl+Z) while the mouse button is still down, moving the mouse starts changing the capture selection, and letting go is treated as the end of a selection drag. This happens, for example, after deleting a mark mid-drag or cancelling a mark being drawn. The selection should only follow the pointer, and the release should only finish a selection, when the press itself went to the selection. After a cut-short drag, the selection and the toolbar should stay as they are.

Today `pointerMoved` falls through to `m_selection.dragTo` whenever a button is held, marks aren't being drawn, the editor isn't dragging, and the current tool isn't `MarkTool::Select`. `releaseAt` uses a similar test: the editor isn't dragging and the tool isn't Select. Neither test asks where the press actually went. Once a key ends a mark drag or a mark draw, the earlier branches no longer match. With no tool chosen, or with a drawing tool, the optional tool still compares unequal to Select. So the selection gets a `dragTo` it never got a `press` for, and the release then runs the selection path.

Guessing the press target from state that can change mid-drag won't hold up, so I'll record it. In `pressAt` I clear a `m_selectionPressed` member first. I set it only after the early returns, which cover the mark-tool path, `pressOnMark`, and a Select-tool click elsewhere, just before `m_selection.press`. `pointerMoved` drags the selection only when that flag is set and a button is held. `releaseAt` reads and clears it with `std::exchange`, so a stale value can't leak into the next gesture. When the flag is clear, the release just releases the editor and restores the arrow cursor. The member is declared in the header next to `m_saveTakesSelection`. I need `<utility>` for `std::exchange`.

Tests should cover three cases. First, press on a mark with no tool, press Delete, move, release: the selection must be unchanged and the toolbar kept. Second, start drawing with a mark tool, press Escape, move, release: same expectations. Third, an ordinary selection drag must still move and finish the selection.